Removing an install folder must never walk through the user's own files. Today a folder that merely contains the home folder, such as its parent, is not treated as protected, so uninstall could offer to delete everything under it. Any folder that holds the home folder should be refused.

`IsProtectedFolder` already returns true for an empty or relative path. It then checks the folder against a fixed list: `/`, `HomeFolder`, `InstallBaseFolder`, `DriveRootFolder`, `WindowsFolder` and `SystemFolder`. That list probably matches only those exact folders, so an ancestor of home that is not itself one of them, such as its parent, gets through. Adding more fixed entries would never cover every layout. The real rule is "the home folder lies at or beneath this folder."

So before the loop I resolve both the home folder and the given folder with `weakly_canonical`. That collapses `x/../` and trailing slashes even when parts of the path don't exist. I then take home's path relative to the folder. If the result is non-empty and its first element isn't `..`, home sits inside the folder (or is the folder), and I refuse it. If resolving fails, the `error_code` is left unchecked, and I still need to look at how that behaves. In the test, the fixture's temp folder probably holds the home folder. So `tmp.path()` plus `/` must now be protected, and the `Sample` folder under the install base must stay unprotected.